A long period in the dated list loads slowly because the whole range is read as one sequential query. The list fill should be able to read a long range in several parts at once while still showing rows in order. Every window that fills this way must follow the new shape.

Right now each window's reader() hands ThreadedFill a single Read: one lambda that runs against the reading thread's connection and passes rows to `each`. frmDatesShow wants to split a period longer than a week into two halves that are read at the same time, each one ordered by day. So the fill has to accept a sequence of reads instead of one. I'm making ThreadedFill take a Parts<T> of Read<T>. Each part is read on its own, and the rows are delivered in part order. That keeps the per-part lambdas exactly as they are. The one-part windows, including frmLigounShow, frmHmerologio, frmList, LookupWindow, frmList2 and the test fixture, only wrap their existing lambda in braces. frmLigounShow's early-failure path still returns an empty value after calling failed().

The tests need to check several things. Parts arrive in their order even when a later part finishes first, which I can provoke with a wait and a pause. All parts read one consistent state of the file. A part that fails makes the whole fill fail, and no read lock is left behind afterwards, so another copy can write.